The demo game has no real title screen. It opens on a plain text page and returns to that page when the story ends, so it shows nothing of the menu a new game built from it would need. Replaying it just repeats the same story. The demo should open on a proper title screen with its buttons (start, load, extras, options, end), reachable by mouse and keys. The first ending should leave a global flag in the system data so that a second play, in the same run or a new one, reaches the other ending. The headless demo tests should cover this whole cycle.

Today the headless demo tests assume the game starts straight on a text page. Clicks() parks the pointer on the first choice option at 0 ms and clicks once a second from 1500 ms to 120 s. That ends every page and takes the first option. After the story's last statement, "s04:12: title", PlaysToItsEnd expects the first line of "open" again, the comment line with the game's name. The second-run test depends on that page too: it checks that sprite 34's text is grey (0x808080) because it was read. It then skips through the read story, with a click at the choice, back to "open". Finally it looks at the choice bars at "s02:43: select2 1" and expects the option taken before to be grey and the other white. Once "open" hands control to the title menu, none of this holds. The first screen is a menu of pictures, not text, and a click off its buttons does nothing.

So the demo needs a title screen: a background and five buttons, each with a lit frame. The first play ends with "s04:12: title", and that statement should come back to the menu statement in "open". The first ending already sets F1100 at "s03a:26". That flag should be global and kept in the system data, and "s02" should probably branch on it before the choice. With the flag set, Koharu has an extra line, the choice is skipped and the story changes to "s03b". Because of those new lines, the choice moves further down "s02".

To drive the menu in tests I use keys rather than a click on the start button. Down then Enter (at 500 and 600 ms) lights "start" and takes it. The highlight follows the mouse only when the mouse moves, so this stays deterministic. The pointer then moves at 1500 ms to the old choice position, which is off every title button, and clicks start at 2500. Clicks() takes an upper bound so a test can stop early. The first play returns to the title within 30 s of virtual time. Between that return and the next Enter, the clicks land with nothing highlighted, so the menu probably ignores them. The title must also reset its highlight when it is shown again, or an old highlight could start a game on its own.

PlaysToItsEnd now expects the menu statement after the title and no "s01" line after it. That proves the story does not start over without being asked. A new test opens on the title with the pointer at (620, 295) and reads one snapshot. Given the button layout at (512, 267) with 62-pixel rows, the lit start button at (530, 285) should have a red channel above 0xE0. The unlit load button at (530, 350) should stay below 0x80.

The second-play test runs until 100 s and presses Down and Enter again at 35 s. After the menu, "s02:42: change s03b" must run, "s02:52: select2 1" must not, and the story must come back to the title. The new-run test plays once, then starts a fresh run, presses start and turns on skip mode. Skip should run over the text read before and stop at "s02:37: [F1100=1]", the line that was never read. It must not reach the change to "s03b". Skip mode should then be off, with "s02" as the running script.

This drops the checks on read-text grey and on the colours of the choice options from this file. If nothing else covers them, they still need a place. The demo's picture builder also has to produce the title pictures from the evening roof.